The GUI layout test checks every control's position against the same template table the dialog itself is built from, so if that table were wrong the test would still pass. It also checks only one caption, the GO button. I want the test to check the dialog against expectations written out independently: every control's caption in English and Simplified Chinese, and its place scaled to the font. Chinese controls with no hand-written rectangle should stay within a small tolerance of the English layout. This should catch template mistakes and missing or wrong translations.

The parameterised GuiLayout test today walks app::mainDialogControls(), converts each template's rect(language) to pixels with the dialog's base units, and compares the result with the widget geometry. The comparison is one combined EXPECT_TRUE that checks top-left, height, and width. Width may only be larger for StaticText. Apart from that it checks the dialog size (320 by 185 dialog units), the visible burn page, the GO caption, and the second tab's text. The weakness is that the expected values and the dialog both come from the same template table. A wrong coordinate or a missing Chinese rect would pass without notice, and only one caption is checked.

I want an independent oracle: a hand-written table of expected controls in a test support header, probably support/dialog_layout.h. Each entry carries id, kind, English and Chinese captions, an English rect, and an optional Chinese rect. I'll include that header, loop over test::kExpectedControls, and stop using mainDialogControls in this test. Reusing the production table with extra assertions would keep the circularity, so the data has to be duplicated in the test on purpose.

Captions: the check only runs when caption_en is non-empty, since some controls such as edits or images have no caption. I compare controlText with caption_zh or caption_en depending on language. That covers GO as one entry in the table, so the separate GO assertion goes away. To keep some tab coverage I check tab 0 ("烧录"/"Burn") as well as tab 1.

Geometry: in English, or in Chinese when the entry has a Chinese rect, I compare exactly. I split the single EXPECT_TRUE into separate EXPECT_EQs for top-left and height plus a width predicate with a message, so a failure says which dimension broke. For Chinese entries without their own rect, the Chinese template may nudge things slightly. There I allow each of x, y, and height to differ from the English pixels by up to test::kChineseDrift dialog units, converted with small px/py helpers. Static text may be widened to fit its caption, so for StaticText I only require width ≥ English width minus the drift. Other kinds get the symmetric tolerance. The px/py lambdas also tidy up the dialog-size assertion.

Edge cases: control(c.id) could return null if the table lists an id the dialog doesn't build. So I ASSERT_NE before dereferencing, and use a SCOPED_TRACE with the id so a failure inside the loop names the control. Using std::abs and std::to_string probably needs <cstdlib> and <string>; I should check they are reachable through existing includes.

The header itself has to be written with the ExpectedControl struct, kExpectedControls, and kChineseDrift. Its values must come from the design spec rather than by copying the template code, or the point is lost. The test should then pin down, per language, every control's caption and placement, along with the dialog size, the visible burn page, both tab labels, and that the watcher saw nothing.